The child-run header of the benchmark runner carries a curve-fitting helper that has nothing to do with running a child process. The load-average reader also sits privately in one benchmark source. These general helpers should live where any benchmark can share them, with no copy in each file.

In the child-run header's benchrun namespace, GrowthExponent fits t = a·n^b by least squares on the logarithms. It skips any pair whose size or time is not positive. It returns 0 when fewer than two pairs remain or when the denominator is zero. That is result analysis, not child-process plumbing like InChild, so it does not belong here. The benchmark source has the same kind of problem. It has its own LoadAverage, which reads /proc/loadavg, prints three values with one decimal place, and gives "unknown" on failure. I am moving that into a shared bench header that the source includes. The fit helper comes out of this header as part of the same cleanup.

I still need to check every caller of benchrun::GrowthExponent. Each one must get it from its new home, or, if there are no callers, the helper is simply dead. I also need to check whether this header still needs <cmath> once std::log is gone from it. Wherever the fit ends up, its behaviour should stay exactly the same. A test should pin down that an exact power law recovers b, that a single point gives 0, that equal sizes give 0, and that non-positive entries are ignored. For the load average, a test should check the "unknown" fallback and the one-decimal format.